The game screen gives no shared way to list the player's timed effects. Spell effects and named effects such as Poison should appear with their remaining seconds, and the list should be usable both in the narrow message pane and in a wider chat-log area. Today there is no list that fits either place. In the message pane it should use dark text in one column with the two groups apart. In a wide chat-log part it should use light text in two columns when they fit. It needs a scroll knob when the entries overflow.

The class holds the spells-page state: a cast-flash age and the "spellinv" art pointer. Nothing there covers the timed effects in `session->timedEffects`. I want one routine that draws them into a given pane. It will take a dark-or-light text flag, a wish for two columns, and a track rect for the knob, where an empty track means an inner scrollbar. Keeping this in one place lets the message pane and the chat log share it. The alternative is two similar renderers that would drift apart. The routine keeps the line list, one optional texture per line, and the scheme those textures were made with. That way it only re-renders text when a line's text or the scheme changes, and not on every frame.

In one column a separator row sits between the groups. A pane of 170 wide holding three effects should therefore total 4 rows, with Haste listed last as "Haste (30s)". Two columns apply only when the pane is wide enough, and then the row count is that of the longer group. The tests probably also need to cover the scroll offset, the visible and total rows, the pane, track and thumb rects, and a track width of 0 when everything fits. A caching test should change the color mod on the textures and then check that they survive an unchanged redraw, but are rebuilt after a scheme change or a change in remaining time.